Two gaps in the HTTP layer need fixing. First, a request that names no overall deadline has none at all, so a server that sends one byte just inside each "no progress" window can keep it open forever. Such requests should instead end after a configurable multiple of their own time-out. Second, a caller has no way to refuse redirects. A POST such as adding to a cart or rating an order can then be replayed at a new address or turned into a GET. Callers should be able to make any redirect fail the request at once, so the request is sent exactly once. Requests that do not opt out should keep following redirects as before.

Today the overall deadline applies only when a request names one. The existing test starts two requests against a dripping server with a three-second time-out. One has a three-second deadline and the other has none. It checks that the bounded one ends with "not done within 3 seconds" and that the unbounded one is still running, because every byte resets the progress clock. That second check captures the behaviour I want to change: a request without its own deadline can be held open without limit by a slow-dripping peer. Any caller that waits on it waits with it, and account-change uploads stuck behind a stalled gateway are one such caller.

My fix is a fallback deadline. When a request names none, I take its time-out times a configured value, read under "network.deadlineTimeOutMultiple". I prefer a multiple to one fixed global deadline because requests with long time-outs should get proportionally long deadlines, and it keeps the old meaning of the time-out intact. The error text should report the derived figure. With a multiple of 2 and a three-second time-out, the message should say "not done within 6 seconds", so someone reading a log can see which limit fired. Whether a zero or missing multiple means "no fallback" still needs a look where the setting is read.

The test needs restructuring. It currently uses one drip on one route shared by both requests and waits on the sum of bytes sent. That only works while both answers are live. Once the bounded request ends, the sum no longer tracks anything useful. I will give each route its own drip and write a small helper that releases one byte per drip, waits for that drip's own count to rise, and then syncs the engine before the test clock moves. The timeline then pins both limits. The own-deadline request still ends at three seconds. The default request survives a byte at five seconds and ends at six, which is twice its time-out, with the six-second message. The override is set at the start and cleared at the end so other tests see the normal configuration.

For redirects, I want a per-request switch that turns any redirect into a failure. It should cover 301, 302, 303, 307 and 308 alike. 307 and 308 would resend the POST body, while 301 to 303 would typically turn it into a GET, and neither outcome is acceptable for a call with side effects. The failure should use the ordinary failed error type, and its description should name the status and the target, for example: redirected (301 to "/add"). The response status code should stay readable. The server must have seen the request exactly once.

The test loops over all five statuses with a POST carrying a body. For each, it checks the error code, the message fragment, the status code, and that the server's request count is one. It then confirms that a request without the switch still follows a redirect to "/to" and reads "here", with two requests counted. Beyond this file, the open platform and gateway POST paths need to turn the switch on, while gateway GETs keep following redirects. The tracker's account-change upload should probably also stop blocking the main thread, since a stalled gateway can otherwise hold it up.